When the audio device dies during playback, because the sound server crashes or the card is unplugged, the engine keeps reporting that it plays on the device and keeps feeding a dead sink. Voices should still run out and end without sound. A warning should be logged, and the engine should report that it is no longer on a device.

Today AudioOutput::run has a fixed outcome. If the sink opened, it calls feedDevice until stop and then stops the sink. Otherwise it calls renderSilently. The feed loop never looks at sink.error(), so a FatalError or OpenError after opening goes unnoticed. Engine also keeps its own onDevice_ copy, taken from the Opened result of start(). That copy can only go stale, because nothing tells Engine when the device later fails.

I'll have feedDevice return false when the sink reports FatalError or OpenError. run then logs a warning, clears io and falls through to renderSilently unless stopping_ is set. That way voices still advance and end, where before the loop would keep writing into a broken sink. The on-device state has to live where the failure is seen. So AudioOutput gets an atomic flag: start() clears it, run sets it once the sink is open, and run clears it again when feeding ends. Engine::isOnDevice becomes a query on the output and drops onDevice_ from init, deinit and changeDevice.

Separately, toPcm turns NaN into silence, because std::clamp passes NaN through.

A test should fake a sink failure. It should check that isOnDevice turns false, that playing voices still finish, and that stop() during silent rendering ends the thread cleanly.